When the per-row callback in a streamed read throws partway through a large result, the rest of the result is still drained over the network before the error gets back to the caller. The server session also keeps sending until its write time-out. A pull that has to stop should stop at once. The connection should end right away so the server session goes away, and the next statement should work on a fresh connection. There must also be a test that pins this down.

The streamed read hands each row to a callback. The existing test throwingReaderLeavesConnectionUsable covers a reader that throws: afterwards the same connection still answers queries. That behaviour probably comes from draining the remaining rows, which is harmless for small results. For a large one the caller waits for the whole result to cross the network. The synchronisation pull now reads through RowStream and asks for RowStream::Rest::Abandoned, so when a row cannot be taken the pull should end now, not after the rest of a large result arrives. I need a test that shows this abandon mode really cuts the session off.

The test fills 300 random rows and joins the table with itself, giving 90,000 rows, far more than the network buffers hold. Before the read it records connection_id() with a Query on conn. The reader throws on the tenth row after sleeping 300 ms, so by then the server has filled the pipe and is blocked writing. The test then checks that exactly 10 rows were seen and that conn->isOpen() is false. From a second store::Connection built from server->settings(), it polls "show processlist" with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the old id no longer appears. The server session must end soon after the close, not wait out its write time-out.

Finally the test checks that the table count still matches and that a fresh connection_id() differs from the old one. This covers the other half of the contract: the connection reopens itself for the next statement, so callers don't have to reopen it by hand. QThread is needed for msleep.